The bare-library benchmarks open a fresh SQLite or libpq connection in every run and close it at the end. So they pay cold-connection costs that the program's own long-lived, warm connection never pays, which skews the comparison. The bare side should measure against a connection that stays open and warm for the whole run, with the same SQLite page cache the program uses.

Today bareCatalogue, like the other bare benchmark functions, calls OpenBareSqlite or OpenBarePostgres at the start. It runs the statements in the timed loop, then calls sqlite3_close or PQfinish. Each benchmark therefore starts on a new connection with empty caches and an unread schema. The program's connection has done that work long before. One of the other benchmarks already works around this by running once before timing. That helps with the schema read but still reopens the connection every time, and SQLite gets its default page cache instead of the program's.

I'll keep one bare connection per BenchDatabase, opened lazily by SharedBareSqlite and SharedBarePostgres. The SQLite one gets cache_size=-32768, probably matching the program's connections. DropBenchDatabases closes both. Here I only swap the open calls and drop the closes. The null check on the PostgreSQL handle stays, because the shared getter still returns null when it cannot connect, and a failed open is retried on the next call. A test should check that two benchmarks on one database get the same handle and that the handle is cleared at teardown.